The formula compiler mishandles two inputs. A parenthesised group with no function name, such as X:=(C) or X:=((A+B)), compiles to statements that keep a bare group, in effect a nameless call that computes nothing. A quoted string holding an assignment sign or operators, such as DRAWTEXT(C>O,L,'a=b+c-d'), gets split at a sign inside the text, so the text itself is broken up. A group should compile to its content, and quoted text should come through untouched.

In FlattenStatement, the loop stops flattening when the innermost parentheses hold no operators, nothing comes before them and they close the rest of the statement. That test never asks whether a function name precedes the parentheses. So (C), or the temporary left after ((A+B)) is reduced, counts as a finished call, and the output keeps X:=(C) or X:=(@_0_0). I will require a non-empty name for that early stop. A bare group then goes on to be replaced by its content, giving X:=C, X:=@_0_0, or plain C for a statement that is only a group. The second fault is in FlattenExpression. There FindAssignment is called with its last flag false, even though the string literal has been put back in place by that point. That is how the '=' inside 'a=b+c-d' was taken as the assignment, which produced @_0_1:=b+c. Passing true should make signs inside quotes count as text.

The tests should cover a group around a single operand, a double group, a group around a call followed by attributes such as COLORRED, and a statement that is only a group. They should also cover quoted text holding '=' or ':' next to '+' and '-', both as a bare DRAWTEXT call and under X=.